The same database field-name strings, such as "Pasture Records ID", "Animals Pastured ID" and "Animal ID", are redeclared as private constants in many source files. A typo or rename in one copy would silently break lookups. Each name should be defined once and shared.

In this pasture records screen, an anonymous namespace declares kRecordID, kStayID and kAnimalID as local QStringLiteral constants. Identical declarations recur across the livestock code: the pasture rules, the pasture wizard, animal lists, quick entry, and the detail and livestock data screens. Some of those files also repeat kMovedIn or kMovedOut, and the database selection and list editor screens repeat kDescription. Each copy must spell its field exactly as the table does, and nothing enforces that. I plan to move these names into a single shared database header, FieldNames.h, that every user includes. The existing names should stay usable, so that the code that reads kRecordID and the others still compiles without edits.

Genuinely local names stay where they are, including kSource, kDays, kPath, kTagNo and the message strings. One edge case needs a check: the new header's names must not clash with anything still declared in these anonymous namespaces. A build covering every touched unit, plus the existing pasture and animal tests, should show that field lookups behave as before.